The library window's grid shows only each recording's file name followed by the main window's log columns. That is not enough for listening through a large library. I can't see how long a log's sound is, which library folder a recording comes from, the imported channel or user names, or which logs I have already heard. Recordings whose folder was offline at the last run look the same as the others. I want the grid to show these things, sortable where it makes sense, and to grey out the offline rows. Then I can pick what to play and keep track of what I've listened to.

Today the library grid model has three entries in its column enum: the file column, then the log grid's columns starting at kLibColStart, and the count right after them. OrderOf sorts the file column by path and every other column in range by log column. The model keeps the pager, the fetched keys and the cached pages. It knows nothing about folders or offline recordings, and the hit struct carries no duration, name or heard flag to display. The only tooltip is on the file column.

I'll add four columns after the log columns: duration, folder, name and heard. The count moves to the end of the enum, so LibraryColumnOf stays valid. Sorting by folder reuses path order, because a path sort already keeps each folder's recordings together by name, so no folder sort key is needed. Duration gets its own sort key. The log-column branch must now stop before kLibColDuration, or the new columns would be cast into bogus LogGridColumn values. DurationText computes the sound's length from the hit's byte offsets and clamps it at zero. FolderOf picks the longest configured library folder that is the path or a prefix of it followed by '/', so "/a/bc" does not count as lying in "/a/b". When no folder matches it falls back to the file's own directory. The window sets the folders through SetFolders. Weight gives the view column width shares.

Show reads the database's offline ids together with the first batch, inside the same try, and stores them in a set so the rows can be greyed cheaply. ShowHeard lets the listener mark a log in the cached pages without reading the index again. It then emits dataChanged over the heard column only, and only when there are rows. Tests should check the following. The heard mark appears after a log runs out. The folder tooltip shows. Sorting by duration and by folder maps to the right keys. FolderOf prefers the longest matching folder and falls back correctly.